The steam generator module writes its movement report and its data charts only when a day's files are closed. A crash that skips the normal shutdown therefore loses the whole day's report and charts. A restart on the same day truncates that day's files and throws away what the earlier run wrote. Plot moments lost to a file fault disappear without a trace. I want three outcomes. A crash should cost at most about the last hour, with an interim report marked as such. Earlier runs' files of the day should be kept. The plot file should record which moments it is missing.

Today the module writes its files only from the base's hooks. The report and the day charts go out in beforeCloseFile. afterOpenFile writes the headers. Every plot moment loops over the raw ofstreams from getOutputStreams and prints a block per SG whose input is not NaN. The constructor sets m_textOpenMode to truncate. A same-day restart wipes the day, and a stream that fails to open swallows writes until the next switch. The destructor covers SIGINT/SIGTERM, but a hard crash leaves empty or partial files. The report is a summary of the whole day, so appending to it as the day goes doesn't fit. It has to be rewritten in full.

The base class is becoming a file registry that can rewrite listed suffixes whole at every commit. A commit happens when the day ends and at least once an hour through checkAndSnapshotOutputFiles. I list the report and data suffixes in m_rewrittenSuffixes. I override a new beforeSnapshotFile hook that writes the full report, ending with the interim line and the report time, plus the data charts. The final write at close stays without that line, so a reader can tell a snapshot from a finished day. Just flushing more often is not enough, because the report only makes sense whole. The plot file stays append-only. Its moment loop moves into a private writePlotBlocks that goes through the base's files rather than raw streams. The base can then track failed moments and add the MISSING runs after the trailer. Keeping earlier runs as "<name>.runN" is left to COutputFile. The constructor takes an optional CFileSystem, defaulting to the real one, so tests can put faults in front of it.

There are edge cases. A record stamped before the day in progress is still computed and sent. It must write no plot block and must not trigger a snapshot, because the open files belong to a later day. The snapshot comes at the first record of each hour, not on a timer. A module that was never prepared still writes nothing at destruction. The header comment needs rewriting to describe snapshots, the MISSING lines and run numbering instead of "written when the file is closed" and truncation.

Tests should pin down several things:
- The first record of an hour rewrites the report ending with the interim line, and the finish rewrites it without the line.
- Data charts appear in snapshots.
- A second run on the same day keeps the first run's files under a run suffix.
- An injected fault during plot moments yields a MISSING line with the first and last plot time and the count.
- A late record leaves every file untouched while still filling the output.